The write journal can be left holding half a line. A write cut short by a full disk or a file size limit leaves a partial record, and the next record runs on from it. When neither HOME nor XDG_STATE_HOME gives it a place, the journal is silently absent.

Every record should be in the file whole or not at all, and a line an earlier program left cut should not swallow the next one. A journal with no place to go should say so once at level 0. Tests also need a clean way to return to the default path.

Today AppendText opens the file write-only for appending and issues one write() of the whole text, looping on short writes. It adds the header only when the file is empty. If a write comes back short, whatever reached the disk stays there, and the next append starts mid-line. It also only reports true or false, so the level-0 line cannot name the cause, such as "File too large". I plan to open read-write so I can look at the last byte with pread and prefix a newline when the file ends inside a line. After a short write I cut the file back to its old size. I return errno, or ENOSPC for a zero-byte write, so the message can carry it. If read-write is refused with EACCES, I fall back to write-only and take the file as it is.

In the header I note the whole-or-nothing rule and the homeless case. I also point the outcome comment at JournalOutcomeText rather than listing strings that drift. I add UseDefaultPath so tests reset to the default read at each append, instead of freezing SetPath(DefaultPath()). Tests should pin down the following. Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, the file size stays unchanged and exactly one FATAL line appears. A later record stands on its own line after a hand-cut line. With HOME and XDG_STATE_HOME unset, one line appears however many writes follow.